Rounded layers cost too much on every repaint. A playing tile's face is redrawn each frame, and its rounded-corner mask is rebuilt each time. The tile's shadow is also left out under only a small inner rectangle, so it gets drawn under much of the face that will cover it anyway. Keep the pixels identical, but do less of this repeated work.

Today renderLayer ends a rounded layer by handing endTransparencyLayer a lambda that fills a rounded rect in opaque black. The backend can only run that lambda, so it can never recognise the mask and keep it between frames. I'll add a virtual on GraphicsContext, endTransparencyLayerMaskedToRoundedRect, whose default does exactly what the lambda did. Other backends keep their current behaviour, and the Cairo backend can override it to cache the mask (roundedMasks_, freed in the destructor). The test should show that a kept mask gives the same pixels as one drawn per layer, at fractional offsets, scales, large radii, and when reused a whole pixel away.

For the shadow, castShadowOfShape passes NSInsetRect(b, corner, corner) as the covered rect, which is only the middle. Between the corners the shape actually spans the full bounds, which is a cross of two rectangles. castShadowOfPath therefore takes a second rect, alsoCovered, defaulting to NSZeroRect. Cairo builds its clip from PixelBox::outside over both insides, replacing the four hand-made bands, and returns early if nothing is left. Each inside still shrinks by one pixel, so partly covered edge pixels keep their shadow. The test should check that after filling the shape, both casts give identical pixels, while something was still left out.